Tests that exercise the keepers for saved programs and onboarding flags still install their fixed time and settings file through two separate process-wide switches. They replace the shared settings store by hand and set a global clock, then must remember to undo both in cleanup. The shared store's replace hook is going away in favour of a single services context that owns the store, the clock and the instances. This test needs to build that context per test, swap settings files through it and tear it down cleanly, so each test starts fresh.

Right now init() in this test class installs a fresh SettingsStore on a file in a temporary folder with SettingsStore::setShared. It also installs a clock through zemarill::setClock that advances one second per call from a fixed date, starting at m_tick zero. cleanup() has to reset both: it clears the clock and sets the shared store to null. Two tests also call setShared mid-test to point the store at another file. One uses a path under a "blocker" file so every write fails. The other uses "other.json" to check that a fresh store doesn't remember the onboarding flag. Once setShared is gone and SettingsStore::shared() asks ServiceContext::current() for its settings, none of this compiles.

My plan is to hold a std::unique_ptr<zemarill::ServiceContext> as a member. In init() I build it from a ServiceSetup that carries the settings file path and the ticking clock lambda. cleanup() only needs to reset that pointer, because tearing down the context is what uninstalls it and brings the clock back. For the mid-test switches I call m_services->openSettings with the new path.

I could have reused keeper_test::StoreFolder, which the other keeper tests use. But its clock, unless the setup gives one of its own, answers a single fixed time set through setNow. This test needs a time that moves forward one second on every save so that records sort in order, and that is why I pass a clock of my own directly. I keep the QTemporaryDir member and don't hand the folder to the fixture. The unique_ptr also lets the context live exactly from init to cleanup. The order matters here: the context has to be declared after the folder, so that it is destroyed first and any write its store still holds lands before the directory goes away. The fixture comments mention this same concern.

Two edge cases need care. The capture of this in the clock lambda must stay valid for the context's whole lifetime. Per-member ownership guarantees that. After openSettings to the blocker path, writes should still throw SettingsWriteError. After switching to other.json, hasSeenTour should read false again and should treat the text "yes" as not true. The existing assertions already pin all of this down. What I still need to check is whether openSettings loads lazily, since the fixture notes it starts "at its next use", and whether these tests depend on that.